The prefault helper's progress report takes only a byte count, so it has to assume the filled part begins at the start of its region. Callers that fill from a pointer they hold should report the filled end as a position. The helper should stay a bounded distance ahead of that position.

Right now `Prefault::filled` takes a single byte count, such as 16 MiB, and the background thread probably treats that as an offset from the start of its region. A caller writing into the buffer holds a pointer and a length, not an offset, so it must do that arithmetic itself, and the count does not say which buffer it refers to. I'm changing `filled` to take the base pointer together with the length. The helper can then work out the filled end as an address and check it against its own range. Other callers of `filled` across the project still need to be updated to the new signature.

The test keeps the same properties. Before anything is filled, residency stays at or below 12 MiB. After reporting 16 MiB filled from `memory.data()`, residency stays at or below 36 MiB, including after the prefault object is stopped and joined. A second `Prefault` over all 64 MiB must reach 64 MiB once the whole range is reported filled.